The per-thread states allocated on first OpenGL call are kept for the life of the process. Today they are reachable only through each thread's TLS slot. They should also be reachable from one process-wide list, so that none of them looks lost. That list must be built without locks and must still compile on the non-Windows build.

This header supplies Win32 interlocked calls built on GCC's __atomic builtins for the non-Windows build. It already has InterlockedExchangePointer and a LONG-sized InterlockedCompareExchange, but no pointer-sized compare-exchange. The state code will push each newly allocated ThreadState onto a global list, newest first, with a retry loop. That loop reads the head, stores it in the new state's next, and then swaps the head only if it is still unchanged. The LONG version cannot do this: on 64-bit it would truncate the pointer. A plain exchange would publish the node before next is linked. So I add InterlockedCompareExchangePointer, with the same argument order as Windows: target, new value, comparand.

Getting the return value right matters. On failure, __atomic_compare_exchange_n writes the current contents back into expected. On success it leaves expected untouched, and that is the old value. Returning expected therefore gives the prior value in both cases, which is what the caller's `!= made->next` check relies on. A test should pin down both paths. On success, it returns the comparand and stores the new value. On failure, it returns the current value and leaves the target unchanged. A multi-threaded push should lose no node.